The math gallery test only checks that a fairly basic set of display formulas fits inside its box. It never exercises wide braces with labels, extensible arrows, stacked limits, framed and negated relations, the sized delimiter commands, array and matrix variants, overset labels, or nested radicals. Layout mistakes in these constructs, such as ink escaping the box, can go unnoticed. The gallery should cover them too.

The gallery test, GalleryRendersEveryFormulaInsideItsBox, walks a list of display strings and checks that each one renders inside its box. Today that list stops at aligned environments and a few fences. I am fixing how a brace is placed: it now goes by its ink extent rather than its box height and depth, because a brace outline need not touch its own baseline. Accents over tall bases can now shape with the flattened forms. Rule widths and the formula width are also clamped at zero so negative space cannot make them negative. The gallery is the end-to-end place where those paths should show up, so I am adding three dense display formulas. The first has underbrace and overbrace with labels and xrightarrow with both arguments. The second has a substack under a sum, boxed, not-equiv and the bigl through Biggl sizes. The third has an lcr array, Vmatrix, smallmatrix, overset and a triple sqrt.

Each string mixes several constructs, which keeps the list short. When one fails, I still have to narrow it down by hand. The focused unit tests in the layout test file pin down exact placement, for example brace ink against the stack-gap constants. The gallery only asserts containment, so that is all these new strings should be expected to check. I still need to confirm that the parser accepts every command I use here, such as substack, boxed, not and the array column spec, or the test will fail for the wrong reason.